The tracking code that lives under the memory directory mixes two concerns. One is the per-thread allocator state: the guard that stops a thread's allocations from being recorded, the own heap and the allocation helpers. The other is the tracker side: the state thread, the commands, the broken-state flag and the child channel. Several nested namespaces cover these pieces, and callers have to spell out long paths such as memory::api or memory::child_channel. The wanted outcome is for the two concerns to sit in separate, flatter modules. Behaviour must not change.

This test forks a child and, inside it, starts the state thread while tracking is prevented. It marks the child channel as done so that shutdown does not wait on it, optionally sets the profiling-broken flag, and then calls clear_child_ipc_queue. It asserts that tracking stays on only when profiling is broken. Today it reaches all of this through memory::thread_state::prevent_tracking, memory::api::UPDATE_STATE, memory::child_channel::CHILD_CHANNEL and memory::broken_state::PROFILING_BROKEN, and it includes the matching memory headers.

The reorganisation moves the state thread (the former api file) to tracker/state_thread.h under a flat quorvex::tracker namespace. The broken state, commands and child channel go into the same tracker namespace. The thread-state guard moves to the allocator module as allocator::prevent_tracking. The test therefore only needs its includes and qualified names retargeted: allocator/thread_state.h plus the four tracker headers.

I keep memory::function_locations where it is, since other callers still include it from memory. I also deliberately leave the log target string in the state thread as "quorvex::memory::api", so log filtering does not change. I could add namespace aliases so old spellings keep compiling, but that would keep the confusing nesting alive. Instead every caller gets updated: the setup code, the hooks tests and this test. The assertions themselves stay the same, and that is the point: the test should still pin down that clearing the child IPC queue shuts the sender down unless profiling is broken, for both values of broken.